Our test helpers are scattered across unrelated namespaces. There is `radaz_ivozo::testing`, there is a top-level `test_support`, and there is `spb_model_test`. The shared runtime fixture lives next to library tests, so other test directories reach it by relative paths. Naming a project namespace `testing` also reads like gtest's `::testing` and invites confusion. We want one home and one namespace for shared test support. Every test, including the cancellation token tests, should use it consistently.

The cancellation token tests pull in "runtime_fixture.hpp" and name the fixture as `testing::Runtime`. Inside `namespace radaz_ivozo` that resolves to `radaz_ivozo::testing::Runtime`. It sits right beside gtest's `::testing` used by the `TEST` macros, so a reader has to work out which `testing` is meant. Elsewhere the proxy and MQTT observer helpers sit in a bare `test_support`, and the session tests include the fixture through "../lib/runtime_fixture.hpp". The helpers are one family under three names.

I'm moving the runtime fixture to "support/runtime.hpp" and putting all shared helpers under `radaz_ivozo::test_support`. Keeping the project prefix means code already inside `radaz_ivozo` can write `test_support::Runtime` unqualified. Renaming only the shared helpers' namespace and leaving the header where it is would still leave the relative include. Moving only the header would keep the `testing` name clash. So I do both at once.

In this file the change is mechanical. The include changes, and `wait_for` plus each test's `Runtime` switch to `test_support::Runtime`. The test bodies and `node_executor()` usage stay as they are. The same swap is needed in the notification, select3 and task set tests. The session test's namespace, the proxy and observer sources, the spb model test's namespace, and the main that qualifies `TestPki` need it too. Other references to the old names probably exist and still need a search. The existing tests are the check: they must build and pass unchanged under the new name, and nothing should still include "runtime_fixture.hpp".